Two editor fixes. After a crash, the message should say where the unsaved room was rescued to, or list every place that failed. Today it can name the wrong copy and stays silent when rescuing fails. Also, a new pack given by bare name inside a game folder should go where the game finds packs.

Today `rescue()` calls `lastRescuePath()` before `writeRescueNow()` and builds its own "quorvex-edit: unsaved room kept in …" line. So the path it reports is whatever was recorded before this write, probably a stale or empty one. When the write fails, nothing reports the failure; whether a line is added depends only on the path recorded earlier. I want `writeRescueNow()` to return the finished report text: the rescue location on success, or every place it tried and failed otherwise. `rescue()` then just appends that text when it is non-empty. This means the signature and message building in `writeRescueNow()` have to change too, in its own file.

In `runEditor`, a missing path with no ".lvl" ending currently becomes a new pack in the current directory. I redirect it to "levels/custom levels/<name>" only when all of these hold: it is missing, it is not a level file, it contains no '/', and a "levels" folder exists. The recursive call cannot loop, because the new path contains '/'. I still need to check how `runPackEditor` behaves if "custom levels" itself does not exist. Tests should cover the redirect, the no-"levels" fallback, and both rescue report cases.